Under UBSan, the handlers that let a thread-ending unwind pass (when the interpreter ends a thread at exit) get reported, because they catch `abi::__forced_unwind` by reference. We want sanitizer-clean runs, with the forced unwind still passing through every catch-all untouched.

Today every catch-all in the Python boundary code (guard, guard_status, run_released, panic_exception_type, and set_error_from_current_exception's rethrow dispatch) is preceded by `catch (const abi::__forced_unwind&) { throw; }`. The forced unwind from pthread_exit carries no C++ object, so binding that reference binds to nothing and UBSan flags it. Its only purpose is to let the unwind through. So I can drop the typed catch. Inside `catch (...)`, `std::current_exception()` is empty exactly when the exception in flight is not a C++ one, and here that can only be the thread-exit unwind. I'll put that test in a small inline helper in this header, next to set_error_from_current_exception, and have each catch-all rethrow first thing when it holds. The cxxabi.h includes go, and the pthread_exit comment in py/entry.hpp needs new wording.

Edge cases: run_released must still call `released.abandon()` before rethrowing, so that it never re-takes the thread state while unwinding. And it must not store an empty exception_ptr as its failure. set_error_from_current_exception keeps its own catch-all check, because it can be called from other catch blocks. A test should end a thread that is inside an entry point at interpreter exit, under UBSan. It should confirm there is no report, no terminate, and no Python error set.